When a save is made, the previous save on disk becomes the backup. Today, if that file still looks like the one this run wrote or loaded (same device, inode, size and modification time), it is promoted without being read and checked again. A disk can spoil a file behind the game's back while keeping its size and time. A corrupt save can then replace a good backup and lose the player's world. The previous save should always be read and checked before it becomes the backup, without holding the whole file in memory.

Today the save folder remembers a `trusted` FileIdentity: the one filled in by `finishNewFile` through `fstat` after the new save is flushed, and probably also the one set when a save is loaded. At the look-at-previous step, the save path is compared with it by `sameFile`, which checks device, inode, size and modification nanoseconds. On a match, the file is declared SAVED_WHOLE without reading a byte. The shortcut rests on the idea that a file whose metadata has not changed has contents that have not changed. That idea is false whenever bits rot on the medium or something rewrites the file and restores its timestamp. The backup is the one copy meant to survive exactly that, so the shortcut has to go. Every previous save gets read and validated, whoever wrote it.

I will not try to strengthen the shortcut, for example by comparing a stored checksum, because that still trusts a record kept beside the data. Checking the bytes themselves is what validateSave already does. The cost is reading the file again. Reading it through `readWholeFile` would build a buffer of the whole save, and the save path is written precisely to avoid that. So this file needs a way to read a file a piece at a time. The plan is to split `readWholeFile` into an open step, a piece-reading step and a close step, each working on a small handle struct that carries the descriptor, the path for error messages, and the identity taken at open. The saving side can then probably feed pieces through its check as they arrive.

The open step keeps the existing behaviour: O_NONBLOCK so a FIFO cannot hang us, and a refusal of anything that is not a regular file. The piece reader loops over `read` in FILE_PIECE chunks, retries on EINTR, stops at end of file, and reports through `got`, which is 0 at the end. On a read error it no longer closes the file itself, because the caller owns the handle. Closing becomes idempotent by resetting the handle to FILE_HANDLE_NONE, matching `abandonNewFile`. `descriptor` then takes the raw handle, so both structs can share it. `readWholeFile` becomes a thin wrapper over these steps. It still empties `bytes` on failure, which the old code did by clearing, and it returns identity from the open.

With trust gone, nothing needs the written file's identity. `finishNewFile` drops its `fstat` and identity argument and only flushes and closes, mapping any failure to FILE_FAILED as before. `sameFile` has no callers left and goes. On the save side, the `written` field of the run, the `trusted` field of the folder, the assignment after SAVE_DONE and `lookAtPrevious` all go, replaced by a checked read of the save path. The leftover check can use the same piece-wise reader. I still need to look at the loading code for any place that sets `folder.trusted` and at the doc comments that describe the old trust.

Some edge cases to keep in mind. A missing previous save must still read as nothing rather than unreadable, so the missing outcome of the open has to survive. A file that is swapped between open and read is handled because we read through the one descriptor we opened. A short final piece is normal. `identity` in `readWholeFile` is now also set on a read failure, which is harmless because the header only promises it on FILE_DONE.

The test should save twice and confirm that the first save became the backup. It should then corrupt a cell in the current save, write it back, and restore its modification time, which is exactly the case the identity check missed. A third save must report "Saved, but the previous save was refused" naming the bad cell. It must keep the original backup intact and set the corrupt file aside under the damaged suffix.